The text report from qmsop only gives the minimized result. As a teaching aid, users want to grade their own sum-of-products answer against it (--check). They also want optional sections after the report showing Petrick's method (--petrick), a Karnaugh map (--kmap) and a step-by-step explanation (--explain).

RunOptions carries per-run settings such as firstModule for Verilog naming, inputName for messages, and the warning sink, but nothing that asks for teaching sections after a text report. The tutor code in tutor/lesson.h needs to know whether to grade an answer and which extra sections to print, so the run needs those choices handed in. I am adding an optional string for the answer to check and three plain bools. The answer is a std::optional<std::string> rather than an empty string meaning "none", so that an empty answer someone passes on purpose still gets graded instead of being skipped.

The defaults (nullopt, all false) should leave today's output unchanged. I still need to wire up flag parsing in the CLI, call the lesson code after the text report, and decide what happens when these options come with non-text output, probably a warning. Tests should pin down that output is byte-identical with no flags set, and that each flag adds only its own section.